When a capture device that was picked by id is missing, opening it fails with a vague error that does not say which device is meant. The dropped-block count should also be per session: it should restart at zero on each open, still be readable after the source closes, and match the count in the "fell behind" status message.

Today `droppedBlocks()` reads `ring_->droppedBlocks()` and returns 0 when there is no `ring_`. The status message in `onReadyRead` reads the same ring counter. So the number exists only while a ring exists. It probably disappears once `close()` releases the ring, and it may not restart cleanly when `open()` builds a new ring. The source already counts drops locally in `onReadyRead` (the `dropped` value), so I add a member `dropped_`. It starts at zero in `open()` next to `delivered_`, grows by `dropped`, and is what both the getter and the status text report. That keeps the drop count and `framesDelivered()` tied to the same session. I need to check that nothing else relies on the ring's own counter.

For the missing-device case, the message now includes `deviceId_` through `QString::fromUtf8`, so the user sees which device is gone. The empty-id text about the audio server stays as it is.

The tests should check three things. The count starts at zero after each open. It still reads the same after close. And the live tone arrives without breaks, checked with a reusable phase-step helper that can run on a smaller sink buffer.